When a refused block's remainder stalls on the line again after the receiver has sent its NAK, and the stall lasts longer than the quiet gap, the receiver sends a second NAK. The sender then sends two copies, and it may take the first copy's ACK as the answer to the next block, which leaves the two ends a block apart. One NAK should ask for exactly one copy, however long the rest of the block stalls.

Today, after a NAK, the receiver skips over what is left of the refused block until an SOH or STX arrives. In ReceiveBlock it reads that first byte with ReadByteWithin(mQuietMs), and HuntHeader keeps reading with mQuietMs. So if the rest of the block pauses for longer than the quiet gap, the hunt returns Silent. That leads to another NAK for the same block, and the sender queues a second copy. I don't want to shrink the gap or add special-case counting. The simplest fix is to wait longer while we are waiting for the copy. I'll give both reads in that state a wait of the larger of mQuietMs and InBlockFallbackMs. A lost NAK is rare, so in that case waiting up to the fallback costs little, and the normal quiet gap still applies everywhere else, including to the next block's lost byte. The header comment on HuntHeader should say that the wait is now this longer copy wait.

The existing test stalledBlockRaisesTheGapOnce is where to pin this down. After the first NAK I'll have the peer send only part of the rest, wait 250 ms (longer than the grown gap, which that test puts at 106 ms), then send the remainder and the copy. The very next byte read must be the ACK, with no NAKs skipped, so a second NAK fails the test. The later part of the test, which checks that the gap grew only once, has to keep passing.